The privacy copy of an Office document should not reveal when or where it was made, but its zip entries can still carry dates and per-entry extra fields, such as timestamps and owner IDs. The result may also differ with the machine's time zone. Every entry in the copy should get the same fixed DOS date and time (1980-01-01, 00:00:00) in both its local and central headers, with no extra fields. [Content_Types].xml should come first. Empty parts should pass through unchanged, or be dropped when private, instead of failing the export.

Inspection today goes through `OpenArchive`, `listEntries` and `validateArchive` from the archive tools. The export has its own path to the new archive, and I still need to check exactly how that writer stamps entries. Whatever it is, the copy is meant to say nothing about its origin. A header that keeps the source's DOS date or its extended-timestamp and Unix-owner extra fields gives away when and by whom the file was zipped. A writer that converts "now" or a source time through local time would also make the same input produce different bytes in different zones.

I plan to build the copy in memory as a fresh archive, through the declared `cleanedPackage`, and write every header myself. Each entry gets DOS date 0x21, time 0 and an extra-field length of zero, in both the local and central headers. Edited parts are parsed, edited and deflated again. Other parts keep their compressed bytes but get new headers, so no source extra field survives. Writing the constant directly avoids any call into the time library. Passing a chosen modification time to a zip library would still go through something like mktime and pick up the zone. Folder entries are dropped, and [Content_Types].xml is written first so readers that sniff the first entry still work. The inspector moves onto the same `ZipArchive` reader so both paths read entries the same way.

Empty parts are the awkward case. An empty `fontTable.xml` or an empty `.rels` is not well-formed XML. If the editor insisted on parsing it, the export would fail with unreadableFile, although the package passes inspection. My reading is that a part with nothing in it has nothing to clean, so it should go through unchanged. An empty private part such as `docProps/custom.xml` is still dropped like any other private part. An empty image copied as compressed bytes must also produce a valid entry.

For the test fixtures, `zipWithSystemZip` needs a way to keep zip's extra fields, which means not passing -X. Without that, the source would already be clean and the test would prove nothing. The test should assert first that the source's first central entry has extra bytes and a date other than 0x21. The raw zip builder is also being extended, with zip64 sizes, encrypted flags and differing local names, probably for other tests of the new reader.

The main test runs the export under three TZ settings. UTC is the plain case, US Eastern has daylight saving in the northern summer, and New Zealand has it in the southern summer, so a zone-dependent conversion would show up in at least one. A small RAII class sets TZ, calls tzset, and restores or unsets the old value so later tests are not affected. For each zone the test checks the entry count against the parts, [Content_Types].xml in first place, all six header fields on every entry, that archive testing passes, and that the 4000-byte image comes back byte-identical. It removes the copy before the next zone runs.

The second test pins the empty-part behaviour. Inspection must not throw. The copy must list exactly the expected names in order, with the custom properties gone. The three kept empty parts must read back as empty strings, and the archive must pass testing.